The drive tree works on its own today. Choosing a folder does not bring the file list beside it to that folder, and the drive combo is not updated either. The program is not told when the selected drive or its disk changes. Folders created or removed on disk by other programs do not appear in the tree until it is read again.

With the mouse, the selection moves as soon as the button goes down. When the user presses and then moves to another node, every folder passed along the way gets loaded.

The wanted behaviour is:
- The tree keeps a linked file list and drive combo on its selected folder, and announces each new selection once.
- It raises disk-change events when the drive changes.
- It optionally watches the drives it has read and revalidates them after a burst of changes settles.
- A mouse selection takes effect when the button is released, on the node under the pointer.
- Enter and Space expand or collapse the selected node, and '/' collapses its whole subtree.

Right now the view reads folders only when a node is expanded. `SetDirectory` finds the node, makes it visible, selects it, and scans the drive when that node sits at level 0. `Delete` tidies the drive status for root nodes, and `Validate` rereads a subtree. Nothing carries the selection outward. `TDirView` holds a plain tree pointer that the form sets and clears, so the link runs only one way and the tree cannot find the list.

For the link I want a small interface, `TLinkedFileList`, that `TDirView` derives from, with both sides kept consistent. `SetDirView` detaches any old partner on both ends, and the list's destructor unlinks itself. My destructor unlinks both the combo and the list, and it sets `destroying_` so that the `Clear()` that follows announces nothing. It also frees the monitors before the nodes go.

The announcement itself belongs in `Change`. It skips paths shorter than two characters and paths equal to `lastPath_`. It refreshes the drive's status and pushes the drive to the combo and the path to the list, then compares serials to decide whether a disk was inserted.

The awkward part is that this work can delete the very node being announced. A drive without a medium loses its sub-nodes, and a rescan drops folders that have vanished. So I keep the node in `announcing_` and let `Delete` clear it, with a guard that restores the outer value on exit. If the folder no longer exists, I revalidate the drive and return, leaving the new selection to announce itself. For the same reason, `SetDirectory` should check `Selected()` after selecting rather than trust the node it held. My `SetSelected` counts `Change` calls so that selecting a node the control reports no change for is still announced exactly once.

For the mouse, the common control selects on button-down and runs its own loop while the button is held, and it can keep the button-up to itself. I will refuse the change in `CanChange` while the button is down, showing the target as drop highlight instead. I select that target when the release is seen, either as `WM_LBUTTONUP` or, after the default handler returns from the button-down, by noticing that the tree no longer holds capture. A drag begun with the left button then follows the mouse until release. Losing capture to another window ends the press without choosing anything.

Watching uses one monitor per drive, created lazily. Network drives and drives in `noCheckDrives_` are left unwatched. I also want one timer per drive, built in the constructor. Each report resets that drive's timer, so a burst produces a single revalidation after `changeInterval_`, and only after that revalidation is the program told a change was detected.

`Validate` must not see its own reading as a change. It stops the selected drive's monitor for the duration and restarts it in a guard that swallows exceptions, so a failure only leaves the drive unwatched. `CanExpand` starts watching once a root has been read. When the selection leaves a removable drive for another drive, that drive's monitor is freed.

For the keys, Enter and Space toggle expansion, and I swallow the character that follows them so it does not start an incremental search.

The tests should use a fake list that records the paths it is given. A plain click must select on release, leave no drop target, and hand the list exactly one path. Pressing on one node, moving to another and releasing there must select the second node only, release capture, and load that path alone. Linking from either side must show up on both ends. The disk-change events should fire once per change of drive.